When the online subsystem shuts down while session operations are still queued, such as a create, a user-requested update or a search, the callers never hear back. Their completion delegates never fire, and a search object can stay marked as in progress forever. Shutdown should report each pending operation exactly once as failed, with no late success after the service is gone. A caller that still holds the session service after shutdown and starts a new search should be told at once that it failed.

Today every internet operation hands its task to Subsystem->QueueAsyncTask and returns pending. At shutdown the queued tasks are deleted without being finalised, so the create, update, destroy, register/unregister and find delegates are never triggered. FindSessions also sets SearchState to InProgress only after a pending result, so a start that fails at once leaves the state untouched. The old test only checked that a late HTTP answer does not reach the service. It did not check that callers hear anything at all.

I'll route each queue call through one service-side helper that records the task's request together with an OnAbandoned callback. Shutdown runs the callbacks of tasks that are still pending. A task drops its record when it is finalised, through a TakeOutcome-style check first in Finalize and ForgetTask on the service, so nothing reports twice. I prefer per-call callbacks over a generic failure pass, because each operation has its own delegate signature. Update reports only when bUserUpdate is set, so heartbeats stay silent, and the find callbacks also mark the search Failed and clear CurrentSessionSearch. FindSessions must set InProgress before starting, so that an immediate abandon can overwrite it with Failed.

The test should queue an update on an existing session, a second create and a find. After Shutdown it should see exactly one failed Created entry for "Second", one failed Updated entry for "Game", Found equal to {0} and the search Failed. Responding to the update afterwards and ticking must not add a second Updated entry. A FindSessions on a held service pointer should fail immediately, which probably depends on queueing after shutdown invoking the callback straight away. That path still needs a look.